Today the program can hash files and text, but it has no way to check files against an existing checksum list, such as a SHA256SUMS file that ships with a download. Users want to pick such a file from the File menu, or name it on the command line, and have every listed file verified in a separate window. Each window should report which files match, which differ, and which are missing.

The main window currently offers adding files and folders, hashing text, and settings. There is no entry point for verifying against a checksum list. A verify form is arriving alongside this work, so the main window needs two things. The first is a menu action that asks for a single checksum file through QFileDialog::getOpenFileName, using the form's own open filter and title string. The second is a shared routine, VerifyChecksumFiles, that the command-line startup can also call with any lists collected after --verify. I'm not routing this through ShowForm and the Forms_ collection, as the text hash action does, because several lists may be verified at once. Instead each list gets its own TFormVerify, parented to the main window with WA_DeleteOnClose set, so closing it tears it down along with its run. I offset each window by a multiple of 40 pixels from the main window's position so a batch doesn't stack exactly. I show the window before calling Verify, and an empty list simply opens nothing.

The action still needs registering in BuildActions, the File menu and a shortcut. An end-to-end test should confirm that a "Verify sums.txt" window appears and that exit stays clean while a long verification is still running.